The grip-highlight test in the panel-in-host suite is unreliable. It builds the editor step by step instead of going through the shared setup that other tests use. It also crops a 39-pixel square, but the grip's hit area is 38 logical pixels. Its "lit" check passes as soon as a grab differs from idle, so an empty or failed capture counts as the grip lighting up. I want the test to measure the real grip area and to fail for real failures only. A small tidy-up of the string building in the knob-comparison wait would be welcome too.

At each scale, the test now calls gui->create, set_scale, set_parent with an X11 window built from parent.Id(), and show, each inside its own ASSERT. Then it compares a crop of the grip's corner while the pointer is on the grip against the idle picture. The comment says the hit square is 38 logical pixels, yet the crop is 39*scale wide and tall. At the panel size of 790 by 350, an origin of 751*scale plus 39*scale reaches the very edge. So the extra row and column take in edge pixels that are not part of the grip. That can make the comparison depend on things other than the highlight. I'll make the crop 38*scale so it matches the comment.

The larger problem is the wait for the lit state. It returns true whenever grip(GrabOnce()) != idle. The idle picture is already asserted to be non-empty, so if a grab fails and Crop hands back an empty vector, that empty result differs from idle and passes the check. I'll hold the crop in a local and require that it is non-empty and differs from idle. The later wait for it to go back to idle compares for equality, and an empty grab can't equal a non-empty idle, so that check can stay as it is.

For setup, I'll use ShowEditorIn(*gui, p, parent.Id(), scale) in place of the four-call sequence. That keeps this test in step with the shared helper. I should check that the helper runs the same create, scale, parent and show steps and returns false if any of them fails. In the knob-wait lambda I'll build the differing string with append calls rather than the temporary from `" " + std::to_string(...)`. The behaviour is the same.